Each recipient's signed header fields now travel in a forward file. A block there has a size bound, but nothing stops a recipient's signatures and fields from going past it. The result is a message that can never be handed over or sent. Such a message should still go out, unsigned, with the reason logged.

In PersonalBlocks, for each recipient I build the personal fields with PersonalBlock and, if there is a signer and the fields are not empty, I get signatures from signer->Sign. A failure there fills problem, and the message then goes out unsigned, with a single LogLine per entry guarded by logged. The forward file now carries either one header block per recipient or none. The fuzz target requires each block to be no larger than kForwardBlockLimit and to pass IsHeaderBlock. A block that goes past that limit would probably be refused by the writer or the reader, and the message would sit waiting for ever.

The simplest fix uses the path that already exists. When signatures.size() plus fields.size() exceeds kForwardBlockLimit, I clear the signatures and set problem to a message naming the limit. The existing unsigned-with-log handling then takes over. I do not drop the recipient and I do not fail the entry. That matches how signing errors are treated today.

One edge case needs a look: fields alone could exceed the limit. That case probably needs a bound on the fields themselves, and I still need to check it. A test should give a recipient signatures large enough to cross the limit, then check three things: the block is written without signatures, the "goes out unsigned" line is logged once, and the file is delivered.